A data file's size bound is a bare byte count, so a refusal cannot say what kind of file was expected. The message reads "is too large: it holds N bytes, and a file of its kind holds at most M". Reading should instead be tied to a named kind of file, so that messages name it, for example "too large for a firmware release file". The fuzz harness for data files has to keep checking loading and rewriting against each kind's bound.

Today the harness pairs each key with a juce::int64 bound (largestReleaseFile for firmwareKey, presetFileSize for presetKey). It expects no payload when the input's size, cast to int64, exceeds that bound, and it passes the bare number to DataFile both when loading and when rewriting. DataFile's constructor now takes a FileKind that carries a name and a maxBytes bound, with releaseFileKind and presetFileKind defined beside the old constants. So the harness has to switch to those kinds rather than wrap the numbers itself, otherwise it would drift from what the program uses.

In the table I hold a FileKind per key and bind by const reference, since copying the struct each round gains nothing. Both size and maxBytes are size_t, so the comparison needs no cast, and the boundary stays strict: a file of exactly maxBytes bytes must still load. The rewrite block builds its DataFile from the same kind. What the fuzzer should keep pinning down is that the input stream exists exactly when a payload is expected, an empty payload included, and that a stored rewrite reads back.